Several secondary windows are never created at startup: the settings editor, the header editor and the picture viewer. Code that opens them through their global pointers has nothing to show, for example the order window showing an article's picture. They need to exist for the life of the application, like the warning window does.

Today main constructs FormMain, dmSync and frmOpozorilo, then runs app.exec() and deletes frmOpozorilo and FormMain afterwards. The windows behind frmUrejanjePostavke, frmUrejanjeGlave and frmShowPicture are never constructed, so those globals probably stay null. The order window's article panel includes uShowPicture.h to display an article's picture, and it would reach a null pointer. The fix follows the existing pattern: include the three headers, construct the windows after FormMain and dmSync, and delete them after exec returns.

I construct them before frmOpozorilo and delete them in reverse order, so teardown mirrors setup and they all go before FormMain. Creating them lazily where they are used would spread ownership around, and the other windows are already globals owned by main. I still need to check that their constructors do not depend on a state that only FormMain->show() sets up. A test should open each window from its caller and close the application cleanly, with no crash at shutdown.